Mesh cleanup runs silently. When orientation fixing gives up because every triangle sits on a non-manifold edge, nothing tells the user. Users also never learn how many dangling vertices were dropped. Both outcomes should be reported in the console so users can see what the cleanup actually did.

In orientAsTriMesh, the code advances start past each leading triangle for which hasNonManifoldEdge is true. If start reaches count, it returns at once and leaves the triangles as they were. To the user, that looks exactly like a successful orientation pass. In dropUnused, the held list is built, and the difference between surface.positions.size() and held.size() is the number of vertices about to be discarded. That count is computed implicitly but never reported. I'll route both messages through consolePrintLine from the console logging header, which needs a new include. I'll put braces around the early-return branch so the message and the return stay together. In dropUnused, the print goes after the held list is final and before the remap, so the two sizes give the true removal count. I cast the size_t difference to int to match the %d format. A test should check two things: a mesh made only of non-manifold triangles produces the orientation message, and a mesh with known unused vertices reports that exact number, including zero.